Several test sources have data-table and initializer lines that run well past the column limit the rest of the code keeps to. Among them are the trimming data rows in TestTextHelpers, the random file byte tables, the training fixture calls and the DatenEinlesen loading rows. These long lines are hard to read in side-by-side review. They also make the sources fail a formatter check against the project's usual style. The goal is to bring these files into line with the formatter's layout without changing any test value, row name or behaviour, so that formatting checks pass and future diffs stay clean.

In trimming_data, each QTest::newRow line streams three strings: the input text, the result of trimming both ends, and the result of trimming only the right end. Several rows put everything on one line. The "both ends", "inside stays", "NUL is a blank", "no-break space stays" and "DEL stays" rows run past the width the project's formatter enforces. The change is purely layout. I run the formatter over the file rather than hand-wrapping it, because hand-wrapping would drift from whatever the other test files get. That is also why even the short "empty" row ends up with its second and third empty strings each on its own continuation line, which is awkward but is what the tool produces.

The risk in a pure reformat is accidentally touching data. I need to check that every row keeps its name, its three values and their order, and that no string literal is split or joined. That matters most in the escape-heavy rows such as "\x01", "\x1f", "\x7f" and the NUL built from QChar(0). The comment about Unicode spaces above code 32 stays in place above its row.

The same formatting pass covers the other test files. These include the randomFileBytes tables, the Fixture helpers and expected call lists in the training test, and the loading_data rows. Changing them together keeps the style uniform across the test sources. No test logic changes, so there is no new test to write. The check is that the suite still builds and every data-driven row still passes with identical names.